Two lookups in the number-to-words code, finding a spelled word in SpelledWords and finding an ordinal form key, always compare the strings byte by byte. Most callers pass views of the very strings the tables were built from, so each query pays for a comparison it does not need. Lookups should answer sooner for these callers and return the same results as now for every input.

SpelledWords probes its slots starting at hash(word) and compares each candidate entry's word with the query until it hits an empty slot. ordinal_form_index walks ORDINAL_FORMS and compares each key in turn. A cardinal's words are views of the same strings the set was built from, so an equal data pointer together with an equal size already means the words are equal. Pointer identity is a fast path only. When it fails, I still fall back to the full comparison, so a caller passing a copy gets exactly the same answer.

In the probe I check the size first, which is cheap and rejects most wrong slots, then the pointer, then the bytes. For ordinal forms I add a first pass by address and size, then keep the existing equality loop for all other callers. Tests should cover a lookup with a view into the table, a lookup with an equal but separately allocated string, and an unknown key returning nothing in both lookups.